During a rest, the teal loading spinner and its placeholder line are drawn at the exact centre of each monitor, where the line runs into the tip text. The spinner should move to the empty band between the tip and the skip control, so both stay readable.

Right now WallpaperBackground::spinnerRect takes the vertical centre of the rect and subtracts half the height of the spinner, the spacing and one line of placeholderFont. That centres the block, and the placeholder line overlaps the tip. I am changing the anchor to a point two thirds of the way down from rect.top(). That point is probably in the empty band above the skip control. Horizontal centring and the spinner's size do not change. I keep the anchor relative to the rect, not a fixed pixel offset, so it still holds on monitors of other heights.

The end-to-end test samples teal pixels to check that the spinner appears on both monitors, early and late in the rest. It currently scans y from 500 to 560, which is around the centre of a 1080-tall monitor. After the move that band has no spinner, so the scan must shift down to where the spinner now lands. I'll use y from 690 to 730 and keep the x band 940–980 offset per monitor. I should confirm that this band lies inside the new spinner square for the real spinner size and font height, and update the test comment, which still says "centre".